Mid-sized answers sent from the bridge to the web page, roughly 100–500 KB, are slower than they need to be. They go over the web channel, yet at those sizes the alternative path the page reads from is clearly faster. Lower the size at which answers switch paths so these answers arrive quicker.

Today, answers up to channel_answer_bytes, which is 512 KB, go over the web channel, and only larger ones take the other route, where the page reads the bytes itself. The comment bases that threshold on a crossover near 0.7 MB. Timing mid-sized answers with a median of 30 runs gives a different picture. At 30 KB the two routes are alike. At 100 KB the page-read route is already ahead, 5.3–7.3 ms against 7.3–8.6 ms for the channel. At 310 KB it is about twice as fast, 13–19 ms against 29–34 ms. The channel's escaping and second parse stop paying for themselves once the payload no longer fits in a single step of the engine's data pipe.

I'll drop the constant to 64 KB, which sits between the equal point and the first clear loss, and rewrite the comment with the new figures. I won't make it configurable or adaptive, since a plain constant matches how the code reads now. Answers between 64 KB and 512 KB now take the page-read path, so that path needs to handle them correctly. A test should check that an answer just under and just over 64 KB each reaches the page intact. It should also check which path each one takes, if that can be observed.